The relative and file states of the URL parser each carry their own copy of the logic that runs after a base URL's path and query are copied: query, fragment, or a relative path. The copies can drift apart. Both states should share one definition of this behavior, with the file state's Windows drive-letter handling kept intact.

Right now `Parser::relative()` copies the base's port, path and query, then branches on `ch`. On '?' it starts an empty query and moves to `State::Query`. On '#' it moves to `State::Fragment`. On any other byte except `kEof` it resets the query, calls `shorten_path()`, moves to `State::Path` and steps the pointer back. `Parser::file()` repeats that same branch. The one difference is that it clears the path instead of shortening it when `starts_with_windows_drive_letter(from_pointer())` holds. Those two blocks are the duplication.

I'll move the branch into a private member, `continue_from_base_path(int ch, bool drop_base_path)`, and declare it in the class with a comment. `relative()` passes false. `file()` passes the drive-letter check. Each caller keeps its own `return Flow::Continue`, so the helper can return void. A flag is enough because the two callers differ only in dropping versus shortening the path.

Behavior should not change. Tests should still cover '?', '#', EOF and path continuation for both relative and file URLs, including a file input that starts with a drive letter.